Laying out and painting a diagram page measures text widths constantly. Every box paint and every layout asks for the width of the same column names and data types, and each request goes back to the font engine to measure the string again. On pages with many tables this repeated measuring costs a lot of time. Repeated width queries for the same text in the same font should be answered quickly. The results must not change, and memory use must stay bounded.

Today each thread keeps a `thread_local` map from a font key to a `QFontMetrics`. That map is cleared when `FontGeneration` moves on, or once it holds more than 256 entries. `TFont::TextWidth` looks up the metrics and calls `horizontalAdvance(text)` every time. The metrics object is reused, but the advance is computed fresh on each call. A page asks for the same handful of strings over and over, so most of that work is repeated.

I'll make the per-font cache entry a small struct that holds the `QFontMetrics` and a `QHash<QString, int>` of widths already measured. `MetricsFor` stays as a thin wrapper over the new lookup, so `TextHeight` and any other callers keep working unchanged. Keeping the widths inside the per-font entry means they are dropped together with the metrics in both existing cases: a font-generation bump, when substitutions may have changed what the family renders as, and the 256-font overflow. A separate global text-to-width map would need its own font key and its own invalidation. It would also need locking unless it too were thread-local.

Each width table also needs a cap. Once it holds more than 16384 entries I clear it before inserting, which is crude but cheap, and the next lookups simply refill it. `QHash` with a `QString` key is the natural fit here, and `<QHash>` must be included.

Tests should pin down three things. Repeated calls return the same width as a direct `horizontalAdvance`. A substitution change (a generation bump) yields fresh widths rather than stale ones. Widths stay correct after the table is cleared past its cap.